The sheet model (Sheet, Cell, CellType, the grid file loading and checking, the placeholders) lives inside the assistant namespace. The command-line tools have to reach into assistant:: to read or check a grid, even though a grid has nothing to do with the assistant window. The grid code should stand on its own, in its own namespace, so that the CLI and the generation code can use it without depending on the assistant. Generation and merging should keep working exactly as they do now.

The sheet types are moving out of formalys::assistant into formalys::grid, and their headers now sit under grid/. In this file, sheetIntoDocument and generateDocument still name Sheet, Cell and CellType without qualification. That only compiled because the file is inside the assistant namespace, where those names used to be declared. Once they move, every use here has to be spelled grid::Sheet, grid::Cell and grid::CellType. That covers the parameter of sheetIntoDocument, both forEachNonEmptyCell lambdas, the CheckBox comparison, and the local reference to window.SSData().

I could add using-declarations at the top of the file instead, as the CLI files do with using grid::Cell and the like. But the assistant's other files (the windowless generation path and the merge code) spell out grid:: at each use. Qualifying in place keeps this file consistent with them and makes it plain that the type is no longer assistant-owned. The header that declares sheetIntoDocument can no longer forward-declare class Sheet in assistant. It needs a forward declaration in namespace formalys::grid, or the declaration would name a type that no longer exists. Assistant::SSData() presumably returns grid::Sheet& now, and that still needs a look. The CLI files, GridMerge and the windowless path also need their includes and qualifiers updated, and LoadGridFile becomes grid::LoadGridFile.

Behaviour must not change. The walk order, the skipping of bracketed and empty bindings, the check-box handling through isTicked, and the "later text wins" rule all stay as they are. The existing generation tests should pass untouched. A build check is the main guard: if any stale forward declaration of assistant::Sheet remains anywhere, the code fails to compile or fails to link, since the namespace is part of the symbol's name. A generation test with a check-box cell and a field bound twice would confirm that the output is unchanged.